The test backend still carries its own scripted event queue and a quit-request flag, even though the shared code is dropping the path where events are queued and then pumped one at a time, along with the quit request it used. Tests should drive the run the way the real backends now do: by calling the handlers directly or by queuing commands for a given frame. The test backend's header should stop offering the old scripted-event machinery, so the tests match how the run behaves.

Right now the test backend's header declares NullEvent, with kinds for key down and up, lost focus, mouse moves, resizes, minimise and restore, and close requests, each tied to a frame count. It also declares gNullEvents, which PumpOneEvent in Events.cpp takes from the front, and gNullQuitRequested, which PostQuitRequest sets and PumpOneEvent answers. The end of the run is changing. PumpResult is losing kQuit, and the web backend now calls HandleKeyDown and HandleCloseRequested straight from its callbacks instead of queuing page events. So a scripted event list that PumpOneEvent replays no longer fits how any backend behaves, and the quit flag has nothing left to answer.

I'm removing NullEvent, gNullEvents and gNullQuitRequested from the header, and their definitions and resets from ResetNullPlatform. The header comment should say the backend has no events of its own: a test calls the handlers or queues commands. I could have kept the scripted queue and fed it into the new command path, but that would duplicate the real timing logic. The tests instead build commands through TranslateKey with a frame number and QueueCommand, so they go through the same code as a real key. PumpOneEvent in the test backend's Events.cpp also needs a look, because it probably has to stop reading the removed globals.

The tests need to pin down a few things. Escape at frame 300 leaves exactly 300 frames presented and 300 frames run, so nothing of that frame runs. Lost focus clears the held keys only after the next RunFrame. A key-up that arrives later is a no-op. The close-request test also has to be reworked, because it can no longer rely on the quit request.